Every HID device that gets listed is opened for reading and writing on the spot, even when nothing will ever use it. That open can wake a sleeping USB device. On nodes the user isn't allowed to open it fails anyway, and rescans then keep retrying it. The window claims and releases every device that isn't a hub, so merely listing devices disturbs them. Devices should be opened read/write only when something actually needs to know whether access is possible. Rescans should retry only devices that were actually refused.

Right now the THidDevice constructor opens the node with EHidAccess::ReadWrite. It records canReadWrite_ and openError_ from that attempt, and only falls back to an EHidAccess::None open if the first one fails. So every device gets a read/write open the moment it is made. The controller's rescan then checks CanReadWrite(): devices that can write get a cheap None open to confirm they are still there, and the rest go through RetryAccess. A device that is never used therefore still pays for one read/write open at construction. A locked device pays again at every rescan.

I plan to make the constructor prove presence only, with a single None open, and leave the read/write question open. A const ProbeAccess() will do the read/write open the first time access is asked about, record the result, and close the handle. It skips the work when access is already known or when the device is gone, since a vanished device has nothing to open and should keep whatever was learned before. This needs an accessKnown_ flag, and because the probe runs from const accessors, the state fields probably have to become mutable. CanReadWrite() and OpenError() should probably call the probe before answering, and OpenErrorText() will go through OpenError() so it triggers the probe too. OpenIoHandle and the success path of RetryAccess already learn the answer, so both must set accessKnown_. StartReader should ask CanReadWrite() rather than read the raw field, and I put that check last so the cheap conditions short-circuit first.

An alternative is to keep probing in the constructor and only change the rescan. That still opens every device once for writing when it is listed, which is exactly the wakeup I want to avoid. The rescan condition has to change as well. It can no longer ask CanReadWrite(), because that would now probe every listed device. It should retry only devices that were refused, through something like AccessRefused(), probably meaning access is known and read/write failed. A device whose access has never been asked about just gets a None open at rescan.

The test needs a simulated bus that counts opens by kind, refused ones included. It should run several claim/release/rescan rounds and expect zero ReadWrite and Read opens on both a writable device and an attributes-only one. Then the first CanReadWrite() should cost exactly one open, OpenError() on the locked device should report EACCES, and each later rescan should add one retry only for the refused device while the open one stays at one.